After a liquid–vapour search fails, the restart prompts take any number. A vapour mass fraction outside 0 to 1, a start pressure at or below 0 MPa, a start temperature at or below absolute zero, and a precision at or below 0 all go straight to the search. A precision like that means the search never converges and simply runs out of steps. Each of these should be refused with the usual "ERROR: "<token>" is not …" line and asked again.

Separately, the warning that liquid and vapour have swapped roles appears for trivial splits, where it means nothing. It should appear only when the split really is reversed.

In `Restart`, every new start value comes from `Console::AskNumber`, which only checks that the token is a number. So the search can be handed a vapour mass fraction of 1.5, a negative pressure approach, or a precision of 0. The temperature approach is the typed Celsius value plus 273.15, so a value below absolute zero gives a negative kelvin start. The secant stops once its relative step falls below the precision. At 0 or below that never happens, and only the step budget ends the search. None of these values has any meaning, so the right response is to ask again, not to run.

The mixture file already has a loop for this: `AskAccepted` asks until a predicate accepts the value and refuses failures with a named reason. Right now it is a template in an anonymous namespace. I'll expose it from `Mixture`, taking a plain `bool(*)(double)`, so this file can call it with captureless lambdas. For temperatures I'll use `Mixture::AskTemperature`. It already refuses values at or below -273.15 °C and returns kelvin, so the `+ 273.15` goes away. The pressure approach is asked in two branches, so a small `PressureApproach` helper holds that prompt and its "above 0 MPa" rule once. The fraction bounds are inclusive, because a fraction of exactly 0 or exactly 1 is a legitimate start. Pressure and precision must be strictly above 0. The precision prompt names its default, and the shared loop takes that default from an empty line, so that behaviour should survive the move.

The second issue is in `Checks`, which prints `ReversedWarning` whenever the result lists that finding. For a split at fixed volume, the finding is probably set by comparing the liquid's volume with the bulk volume. On a trivial split that volume fraction was never renewed, so the warning can show up where there are no roles to swap.

I'll decide this at print time from the result itself, with a `Reversed` helper. If any finding is `OneState`, it returns false. Otherwise it requires a vapour with a volume above 0 and a liquid molar volume at least 0.1 cc/mol larger than the vapour's. Two volumes closer than that count as one phase, and in that case the one-state lines describe the situation better. Filtering here keeps the search's findings unchanged, and I'd rather not change what the search reports without looking at who else reads it.

Tests should pin down the refused restart inputs: fractions below 0 and above 1, pressures 0 and negative, a temperature below absolute zero, and a precision of 0. Each should produce the error line and then the prompt again. Tests should also cover the warning. It must be absent with a `OneState` finding, with volumes less than 0.1 cc/mol apart, and with a zero vapour volume, and present for a real swap.